Saving a loan document silently overwrites the file even when another program has changed it since the document was opened or last saved, so that program's changes are lost without warning. A save should notice this and leave the file alone, letting the user choose to overwrite or cancel. Concurrent writers must not interleave, and a failed read must not half-replace the open document.

In the document class, saveToFile(path) returns a plain platform::WriteResult and writes the file through the atomic-file helper. Nothing records what was on disk when the document read or wrote it, so there is no way to tell that someone else changed it. I plan to keep the path last read or written and a digest of its bytes (diskPath_, diskDigest_). While it holds a platform::FileLock, saving compares the current bytes on disk with that digest. If they differ and the caller didn't pass OnChange::Overwrite, saving stops, leaves the file untouched and reports changedElsewhere. I return this through a SaveResult that derives from WriteResult, so existing checks of success and the error text still work. The wait for the lock defaults to platform::FileLock::kDefaultWait and can be changed with setLockWait, which lets tests keep it short. Keep stays the default, so every caller is cautious unless it asks otherwise.

On the window side, saveToPath has to ask "Save Anyway / Cancel" and then retry with Overwrite. I also want loadDataRepresentation to be all or nothing. Then revert can read straight into the existing document, which the models and the graph refer to, and drop the throwaway first read. Tests should cover these cases. A file changed externally is refused and left byte-identical. Overwrite replaces it. Saving to a new path, or to a file deleted since opening, probably just writes. A successful save updates the digest so the next save isn't flagged. A bad read leaves the document unchanged.